The discovery bridge takes its capture window as a bare unsigned millisecond count. Both `probe_with_discovery` and `discovery_bridge::capture_raw` do this, and the per-read timeout is a raw count as well. Elsewhere the serial code is moving to typed durations: detector settings such as the phase window, port timeout and settle time, and the test fixtures that set them, are written as chrono values. A plain integer here invites unit mix-ups and sits oddly beside the rest. Callers should pass a real duration such as `800ms`. Recorded bytes and behaviour must stay as they are.

Today `probe_with_discovery` takes `std::uint32_t capture_ms`. It logs that number in its info message and hands it to `capture_raw`. `capture_raw` wraps it in `std::chrono::milliseconds` to build a steady-clock deadline. It then loops on `serial.read_bytes(chunk, kCaptureReadTimeoutMs)` with a raw 100 until the deadline passes or the run flag goes false. The unit lives only in the parameter name, so any caller could pass seconds or microseconds without the compiler noticing. The detector config that callers build alongside is becoming chrono-typed, so a bare integer here is the odd one out.

I'll change both signatures to `std::chrono::milliseconds`, in the header and the source. The header needs `<chrono>`. Inside `capture_raw` the deadline becomes `now() + capture_ms` with no conversion. The read timeout becomes a `std::chrono::milliseconds` constant of 100, which assumes `SerialPort::read_bytes` now takes a duration. That needs checking against the port class, since the read-timeout parameter probably changes with this work. The log call has to pass `capture_ms.count()`, because the format string prints a bare number followed by "ms". I could format the duration directly, but that could change the message text, and tests or operators may match on it. A `std::chrono::duration` template parameter would accept any unit, but it adds templates for no gain; `milliseconds` already converts implicitly from coarser units like seconds.

The edge cases are zero and very large windows. A zero window gives a deadline at or before the first loop check, so nothing is read. The existing "capture time 0" case expects no draft, and that should still hold. A long window such as 600000 ms combined with a stop flag must still end early at the between-reads check. The overrun of up to one read timeout past the deadline stays as the comment describes.

Every caller of these two functions has to move to duration literals. The tests shown already do this: `kCapture`, `400ms`, `600000ms`, and the `discover` helper's default argument. Any production callers need a look too, probably wherever the capture length comes from configuration. The tests should pin that a zero window yields `DiscoveryNoSynthesis` with no draft files, that a capture keeps `\r\n` and control bytes, and that clearing the run flag ends a long capture and writes nothing. They should also check that no "discovery_bridge:" info line is logged on a stopped run.